Level handling, meaning the level record, its text and import rules and its checks, lives under the solver, so the level-set tools must reach into `solver::` for things that have nothing to do with solving. The set tools (verify, solve, import/export) and the fuzzer all call `solver::Level`, `solver::CheckLevel` and related names. Level code should be its own part of the project so that tools and the solver can both depend on it. Behaviour of the verify command must not change.

This file checks a level set. It parses each record with `solver::Level::FromText`, runs `solver::CheckLevel`, and for shipped sets also runs `solver::CheckScreenFit` and records `solver::CanonicalShape` so that duplicates, turned or mirrored, get flagged. Sound levels then go through `solver::Solve`. The file sits in `tolvar::levels` but reaches into the solver for everything about levels. That is the need: the level model and its rules belong with the level tools, and the solver is only one consumer of them.

I'm moving Level, LevelRules and LevelText out of the solver directory into a levels directory, which puts them in the `levels` part of the project. In this file that means the include changes to `levels/LevelRules.h`, and the `solver::` qualifiers come off Level, CheckLevel, CheckScreenFit and CanonicalShape in LevelProblems, SolveAndReport and the `std::optional<Level>` in RunVerify. `solver::Solve`, `solver::SolveLimits` and the Replay include keep their qualifiers because they really are solver code. I could keep `solver::` aliases for compatibility, but that would hide the dependency direction I'm trying to fix, so every caller changes instead. The others are the solve and import/export commands, the fuzzer, the solver's own headers and the tests. Behaviour here stays the same: same problems, same duplicate message, same solve report.

Alongside this, Level keeps the man as a `man` index instead of a ManStart cell. Solve has to reject an out-of-range man, or a man standing on no floor, itself. Tests should pin down that `level->man` reads back as expected and that grid positions come from `level.index(x, y)` and not from BoardWidth arithmetic.